When the driver has lost a unit's image, the service has no way to give that unit up. It keeps counting the unit against its sessions' logon counts, keeps the image path, and keeps advertising the device. Such a unit should be released cleanly so sessions stop being charged for it.

Today ServiceRequests has emptyUnit, which goes through the driver and leaves the unit holding its image when the driver refuses. That fits a live unit. When the driver has already lost the image, though, asking it to empty the unit is pointless, and the unit's bookkeeping would linger. So I want a separate forgetUnit that only undoes our own state. For each session in unit.users it looks up the count in logons_ and sets it one lower. If the count is already zero it stays at zero, and a session with no entry is skipped. It then clears users and imagePath and blanks the Device_%d global, just as emptyUnit blanks it.

The header needs the declaration. The callers in the service probably have to point session drive letters away from the dropped device as well, and that still needs checking. A test should cover several things: a unit used by two sessions lowers both counts, a count of zero stays zero, an unknown session is ignored, and after the call the unit has no users, no image path, and an empty Device_ global.